Loading an OCR engine and reading the first image is slow. The process touches over a hundred megabytes of fresh memory in small pages, which causes tens of thousands of page faults. That cost makes up a good part of the time for one image. We want loading and the first OCR call to avoid most of that overhead.

Today load_ocr in the loaders overload checks loaders.ppocr_present, tries load_ppocr, and wraps the result in a LoadedOcrEngine. Nothing prepares the heap first. So the model weights and the working buffers for the first image are all faulted in page by page at the default small page size. That happens once per process, but it costs tens of thousands of faults. Reserving a heap region backed by large pages up front, before either engine is loaded, cuts this down. I'll call a platform helper, platform::reserve_large_page_heap, from platform/memory.h and pass it a fixed size. I'm setting that size at 256 MiB, which is more than PP-OCR's whole process uses on a large screenshot.

I make the call at the top of load_ocr so it covers both the PP-OCR path and the fallback engine. Doing it per engine would duplicate the call and might miss a path. The helper probably has to be best-effort, so it silently does nothing when large pages are unavailable and loading still works. Whether it must be idempotent across repeated load_ocr calls still needs a look. A test should check that load_ocr still picks PP-OCR when present and falls back otherwise, whether or not the reservation succeeds.